Returns and cancellations hand back money to the customer. Today they do not split it correctly by how the customer paid. A return should hand back only the stretch of cents it covers, in a fixed order: cash, then card, transfer and the like, notes last. Each note's share should go back as a new note. A cancellation should hand back what returns left, and only give back the original note itself when the document carries all of it.

Today MovimientoDeBaja works out the split itself. It reads PagosGuardados and computes what each payment carries, notes first and then the rest in slot order, with nothing beyond the total. Then it works out what is still owed after returns. DevuelveNota always tries to reopen the same note when the reference is a number. That is wrong for a return, because the document that note paid still stands. So I give DevuelveNota a `misma` flag, and it reopens the note only on a cancellation. Instead of a second copy of the split inside each caller, I move it into one function. It takes the range [desde, hasta) of cents paid, matching venta::TramoPagado, and a `cancela` flag. It fills an Entrega and returns the cents handed back by forms other than notes, so the cut movement uses that figure.

Edge cases: a return after earlier returns must start where they ended. A note's share never becomes cash. A note is reused only on a cancellation, when the document carries all of it, nothing was returned of it, and nothing else it paid stands. A database error gives nullopt. Tests should cover these cases:
- a partial return over mixed payments, checking the order cash, card and the like, notes last;
- two returns in a row;
- a cancellation after a return;
- a fully carried note coming back as itself.